Requests to the Google REST API have three problems today. A server that accepts the connection and then sends nothing makes the request hang with no end. An access token that Google refuses with 401 before its expiry ends the request at once, with no refresh attempted. Rate limits (429) and server errors (5xx) end the request on the first try. The client should time out a stalled transfer and refresh a refused token once. It should also retry reads with exponential backoff, as Google asks. Tests need to be able to tune these behaviours.

Right now `GoogleRestClient` takes only an API root and the current auth session. `sendRequest` builds one request, attaches the session's token if there is one, and returns whatever comes back. No timeout is armed on the reply, so a silent peer stalls the coroutine forever. Any error from Google, including a 401 for a token it revoked early or a transient 503, reaches the caller unchanged.

My plan is to split sending into `sendOnce`, which does a single attempt, and a looping `sendRequest` that decides whether to try again. The tunables go in a small `Options` struct held by the client. It has `transferTimeout` (default `defaultTransferTimeout`, which I pull in from the HTTP errors header), `readRetries` (3) and `retryBase` (1 s). I keep the two-argument constructor delegating with default options so existing callers don't change. The calendar client's environment probably needs a field to pass these options through.

The retry rules need care. I refresh on 401 only once, and only when a session exists; otherwise the request loops or refreshes nothing. I retry on 429 or any code of 500 and up, but only for GET. A write may already have taken effect before its answer was lost, so repeating it could duplicate it. The wait is base times 2^retries plus random jitter of up to the same amount, and I cap the retry count at `readRetries`. The sleep failure is passed through to the caller. Tests should check three things. First, a listening socket that never answers yields a network timedOut error well within bounds. Second, a refused token triggers exactly one refresh, and when that refresh is refused too the request is not sent again. Third, a busy read is retried with a tiny base, while a write hit by 503 is sent only once. Tests that don't want retries set `readRetries` to 0.